The rule for which phone, e-mail and web values survive when a contact's texts are converted to the code page is split across two places. The converter drops values that lost every character. The importer's switch over field kinds then trims blanks and drops empty entries in a second pass with its own comment. Address lines go through the converter alone. I want each kind's rule stated once, in the converter, so list fields are handled in one pass. What persons end up holding must not change, and addresses must keep their empty lines.

Today `personFromContact` has separate cases for `FieldKind::Lines` and `FieldKind::List`. Both move the contact's values into the person and call `convert` on them. The vector overload of `ToCodePage` converts each string and erases it only if it was non-empty before and is empty after, so an empty address line stays. The `List` case then runs `trimBlanks` over every value and erases whatever is empty, including values that arrived empty. The result is right, but the list rule lives half in the converter and half in the switch, and the values are walked three times.

I'll give the vector overload the field kind, and let it apply the list rule inside the same `erase_if` predicate. For any kind other than `List`, it keeps today's test, empty and given. For `List`, it trims the converted value and drops it whenever it is empty. `Lines` and `List` can then share one case in the switch that passes `field.kind`. `trimBlanks` has to be declared before `ToCodePage`, so I'll move it up next to `plainStart`. An alternative is a second converter method just for lists, but routing on the kind matches how the switch already dispatches, and keeps the address/list difference documented in one comment.

The outcome should be identical, so I'll check the edge cases against the old path. A list value that arrives empty used to survive `convert` and fall to the later erase; now it is erased in the predicate. A value that loses every character is erased either way. A value that ends up as blanks only is trimmed to empty and dropped. Blanks inside a value are untouched. An address line that is empty from the start stays. One that becomes empty through conversion goes, and address lines are never trimmed. The `lost_` flag is still set by the per-string call, unchanged.

The vector overload's signature changes, so any other caller needs a look and will need a kind. Tests should pin down four things: list values that were padded with blanks, and values that became blank, come out trimmed or dropped; values that were empty from the start are dropped from lists but kept as address lines; an address line that conversion empties is removed; and the lost-character flag is still raised.